The control-creation loop in CreatePanelControls keeps a separate id counter that is stepped in lockstep with the loop index. It is redundant state that could drift from the index. I want each control's ID derived directly from its position, with behaviour unchanged, so the loop is easier to read and check.

CreatePanelControls builds kStatics statics and then kFields edit fields in one loop. Today it starts a local id at 100 and increments it in the loop header alongside n, so id always equals 100 + n. Carrying both is noise, and anyone editing the loop could later advance one without the other. I'll drop id and compute the child ID as 100 + n at the CreateWindowExA call. The ID sequence, the class choice through the field flag, and the layout arithmetic on n all stay exactly as they are.

I don't want a named base constant or a changed numbering scheme. The point is only to remove duplicated state, and anything that looks controls up by ID probably relies on the current values, which I should still check. The other change in this batch tidies the main loop's questions/rewards filter in the same spirit. To pin this down, a test should confirm the first control gets ID 100 and the last gets 100 + kStatics + kFields − 1.